The simulated programmer that is set to go away after a given number of bulk-out bytes does not stop reading at that point. Packets read in the same batch still get through. Tests also cannot act at the moment a packet is read. A programmer that vanishes mid-transfer should stop reading right at the limit, and tests should be able to react while the library is still sending.

Today Programmer::OnPacket counts down goAwayAfter_ under mutex_ and calls Disconnect once the count is used up. OnPacket only runs when the transport hands a packet on. At least one transport first reads whatever is ready into a batch and looks again without waiting, so by then later packets have already been read. The go-away therefore comes too late. OnBulkOut has the same lag, which is why the file-cut download test cannot trust it to fire while the download is still in flight.

The cut has to happen where the reading happens. So I'm giving TransportEvents a Received(pipe, size) call, made per packet as soon as it is read. When it returns false, the transport disconnects all four pipes. The go-away count moves into Programmer::Received, and the packet that crosses the limit is still handed on. I'm also adding OnReceived with an onReceived_ member so tests can hook that moment. That handler runs under mutex_, so it must not call the programmer.

Both transports need to call Received: the poll-based one right after reading, and the other one probably in HandOn before OnPacket. The file-cut test moves to OnReceived and filters on kBulkOut with 65536-byte pieces.